Several database test files each carry their own copy of small helpers. One builds a connection string for a test database from the host, database name, user and password. Another runs root SQL on the sandbox server, and a third creates and drops temporary users. These copies drift apart and clutter the tests. The test support code should offer these once, so that every test gets a connection string, a temporary user or root access to the sandbox the same way.

This deletion-race test file defines a local connection_string(const testing::TestDatabase&). It calls make_connection_string with the static host(), user() and password() of TestDatabase and the instance's name(). That is the only reason the file includes database/connection_string.h. The file uses it for the OtherWriter instances and the odbc::Connection probe in both DeletionRace and DeletionUnderLoad. Other tests probably need the same string, so the right home is TestDatabase itself. I'll assume it gains a connection_string() member that composes the same four pieces. Each call site then becomes db->connection_string(), and the local helper and its include go away. The alternative is a shared free function in a support header. A member is simpler, because the database already knows its own name and credentials.

The same cleanup reaches the loot repair test. Its hand-rolled root_sql becomes a shared testing::root_sql in support/shell.h, taking the sandbox path explicitly. The ad hoc DropUser struct becomes a TestUser with account(), name() and password(). There the missing LOOTMAKER_SANDBOX now fails its own assertion rather than returning a -1 that failed the exit-status check. I still need to check that TestDatabase::connection_string() yields exactly what make_connection_string produced before, since a mismatch would make the writers connect elsewhere. The existing race tests exercising real connections are what pins that down.